Typing a date without separators works only when the digits stand alone. Add a time or a month name and the date is refused. "12252005 9:00", "120305 0930", "12305 14:30" and "March 120305" should all read as dates, the way "12252005" alone already does. Four digits beside a month name or other numbers must still count as a year ("March 2004", "2005 12 25"). Text that already uses the date separator must not be cut at all. Users who paste a compact date and time into a date field should get the date, not a rejection.

Today `StrToDateEx` passes the digit runs to `CutCompact` only when there is exactly one run and no month name. Once a time follows ("12252005 9:00"), the run count is above one. Each run is then read whole, so 12252005 lands in the month slot and the date fails. The same happens beside a month name. That single-run rule exists for a reason: a four-digit run next to other numbers is a year, and cutting it would scatter it over month and day.

I want to decide per run, not per text, and I'll put that in a helper, `CutCompactRuns`. Runs of five, six and eight digits can't be a plain day, month or year, so they get cut wherever they stand. Runs of three and four are cut only when typed alone, which keeps the year rule. All of this holds only when the text has no `DateSeparator`. In "12/25 120305" the user has already laid the date out, so no run should be cut. A run that arrives when only the year is left open must also stay whole. That is why the helper places each number into a copy of `parts` as it goes, using `PlaceDateNumber`, and checks `open.order` against "Y" before each cut. It's a copy so that the caller's `parts` stays untouched for the later steps. The existing trim of numbers beyond the open parts then drops the trailing time digits, as before.

Tests should pin down the new accepted cases: "12252005 9:00", "120305 0930", "12305 14:30" and "March 120305". They should also pin down the refusals. "1225 2005" gives two years. "12/25 120305" is refused because the separator stops any cut. "12 25 120305" is refused because only the year remains and 120305 is no year.